Loading a saved state currently throws away every attribute on the root element. Any extra root attributes, such as a preset name a host or older build wrote, are therefore lost the next time the state is saved. I want root attributes carried through a load and save cycle unchanged, as long as saving can write them back exactly. Ones that cannot round-trip should still be dropped.

Right now `sanitise` calls `root.removeAllAttributes()`, so the version and anything else on the root disappear before saving, and saving then writes only the version. Child elements that name no parameter are already carried along when their "id" and "value" pass the `isCarriedAsItIs` test. That test means being at most maxCarriedLength characters that saving writes as they are. I'll give the root's attributes the same treatment. I'll walk them from the last index down and remove any whose name or value fails `isCarriedAsItIs`, because removing while counting up would skip entries. The version can stay, since saving replaces it anyway.

The comment above the declaration of `sanitise` has to stop saying the root keeps no attribute. It should state the new rule and note that saving replaces the version. The LegacyElementsAreCarriedAlong test should load a root that has an ordinary "preset" attribute and a "note" holding a control character. After saving, it should check that scaleVersion comes back as 5, "preset" survives verbatim, and "note" is gone.